The Python binding for fuzzy matching knows too much about the engine's insides. To answer `fuzzy_match` and `fuzzy_match_video`, it holds a raw trie and a separately derived compact layout side by side. It then passes both, with the raw term, into the prefix matcher and ranking modules directly. Every change to how matching is organised therefore breaks the binding.

The binding should instead hold a single search index and ask it for term matches and ranked videos. The Python-visible behaviour must stay exactly the same: same arguments, same tuples, same ordering.

Today `match_terms` takes `trie_of(self)` and `compact_of(self)` and calls `prefix::matcher::fuzzy_match` with the term, max_dist and limit. `match_videos` calls `ranking::fuzzy_match_video` the same way, adding `include_prefix_nodes` and `min_score`. So the binding includes the matcher and ranking headers, and it has to know that a compact layout exists and must travel with the trie.

The object header is being reshaped so that `PrefixSearchObject` holds one `index::Index`, reached through `index_of(self)`. The matcher entry points now take a decoded `char32_t` span and a `CompactLayout`, no longer a `string_view`. That means decoding the term has to happen somewhere above them, and the index is the natural place. Ranking's helpers such as `cut_and_order` and `render_keys` are becoming file-private, and the ranking-level `fuzzy_match_video` wrapper is going away, so the binding can no longer call it.

The cleanest route is to call `index.fuzzy_match(t.term, t.max_dist, t.limit)` and `index_of(self).fuzzy_match_video(...)` with the same arguments, and to drop the two includes. The one remaining need for the raw trie is the terminal flag in each result tuple. I'll get it through `index.trie().is_terminal(m.node)` rather than adding another accessor. Result types become `index::MatchResult` and `index::VideoScore`. Their fields `term`, `node`, `distance`, and presumably the key and score, need to match what the loops already read; I still need to check that in the index header. I'm also renaming the namespace from `tessaloom::binding` to `tessaloom::lib`, in step with the header.

Tests should pin the Python surface. They should check the 3-tuples of text, terminal flag and distance; that limit 0 returns an empty list; and that video ranking orders by score descending with ties by video number and honours `min_score`. They should also run a query long enough, or with a max_dist high enough, to force the array walk instead of the compact one, and confirm the results agree.